Animation export quietly writes keyframe outputs that are not finite Float32 numbers, such as values or tangents that overflow or are NaN. The accessor bounds then hold numbers JSON cannot represent, so the glTF file is broken. Export should fail before any data is written, with a message naming the object, the channel and the key time.

Right now each animation kind narrows its doubles to float at the moment it appends them to the buffer. The vector writer does this through AppendScaled, and the morph writer does it through its appendTargets lambda. Nothing checks the results. A value scaled by factor, or a morph weight product s·m, or its tangent s m' + s' m, can overflow float or already be NaN. That infinity then lands in the buffer and in the min/max bounds. Failing partway through writing would leave a half-built channel, so the check has to happen first.

I'll add a shared CheckOutputFloats in the common file. It walks keyframes first to last, gets each row of doubles from a per-kind callback, and rejects any value whose float cast is not std::isfinite. The callback is the same row builder the writers use, so the check and the write can't disagree. The error names op (or uses an empty name if op is null), _path, the key time and the value, formatted with NumberText from utilities.h. Callers such as the morph-tag path run the check before BeginData. A test should feed a key whose value times factor exceeds the Float32 range and expect ILLEGALARGUMENT with nothing written.